The backup test FalhaDeCopiaVaiParaOLogEMantemOArquivo fails on machines whose temporary folder has a long path. The log keeps only the first 250 characters of a line, so the expected copy-failure message gets cut off. The test should pass whatever the temp folder's length.

The test makes NOTAS.TXT a directory in the data folder so that restoring it from backup fails. It then checks that the single log line starts with "Não foi possível copiar o arquivo " followed by backup() + "NOTAS.TXT para " + dados() + "NOTAS.TXT". Both paths sit under the test's temp folder. When that folder is deep, the full message runs past the 250 characters the log keeps per line, and startsWith fails on a message that is correct.

Other tests in this batch move into a deliberately short folder for fields that hold 64 characters. Here I only need the comparison to respect the log's cap, so I build the expected text and compare against texto.left(250). With a short temp path left() returns the whole string and the check stays as strict as before. With a long one it checks exactly what the log can hold. I'll add a comment stating the 250-character cap. The size-one assertion and the isDir check stay unchanged.